Before installing a database or application update, the operator has no way to see what the install would do without actually running it. Even the first step, the check for other users still connected to the database, writes to the server as it runs. I want a Preview button on the update form. It should report the plan, including which users would block the install, worded exactly as the real check words them. It must change nothing on the server or in the data and product folders. Its report should be saved as a text file in the tool's folder, like the update log.

Today `sub_ShowUsers` reads sessions from a `TempUsers` table. It selects distinct `Login`, `hostname`, `dbname` and `Programname` for the database. It keeps only rows with a non-empty host and drops the program names DBMAINT, VISUAL BASIC and .NET SQLCLIENT DATA PROVIDER. For each session it then looks up `LastBatch` by host name alone. The result is one text block: "Computer : …", then "Date and Time : …" and "App Using : …" when a batch row exists. That text is logged and returned. `TempUsers` is probably filled from `sp_who2` just before the check, which is a write. The preview promises to leave the server untouched, so it cannot go through that table.

I want the preview to name the same users with the same words. So I split the check in two. `sub_ShowUsers` gathers a list of plain records holding host, program, last batch and whether the batch was found. A separate formatter turns any such list into the existing text. The check's output stays byte for byte what it was, and the preview reuses the formatter instead of copying its string literals. For the read itself I add a function that runs `EXEC sp_who2` directly and applies the same filter in C++. I could have previewed by filling `TempUsers` and rolling back, but that still writes and leans on transaction behaviour for a table the check may recreate. A pure read is simpler to trust.

Moving the filter from SQL into code is where the edge cases sit. The server compares these names without case and ignores trailing blanks, and `sp_who2` pads its columns. My comparison trims trailing spaces and compares case-insensitively. A host made only of blanks then counts as empty, just as `Hostname<>''` treats it. The database name gets the same treatment. `DISTINCT` becomes a de-duplication on host plus program, keyed with a newline separator so two different pairs cannot produce the same key. The last batch comes from the same row, so in the preview it is always known.

The preview also needs a report file. The update log writer already does the job: it uses `QSaveFile` in the tool folder with a `ddMMyyyyHHmmss` stamp and `.TXT`. I generalise it to take a prefix and the full text. `sub_WriteUpdateLog` becomes a thin call with "UpdateLog-" and keeps its CRLF wrapping, so the update log's name and content do not change. Its error message turns into a generic "Cannot write …", because the same code now serves both reports.

Beyond this file, the header needs the record type and the new declarations. The update form needs a Preview button squeezed into the button row, bound to its click handler. That button must be disabled alongside Update and Exit while an update runs. This file includes Preview's own header. While I am in here, a few long expressions get rewrapped, with no change in meaning.

The journey test should snapshot everything the preview must leave alone. That covers the server's databases and file paths, every table's columns and row counts, and the size and time of each file in the data and product folders. Master's files and the tool folder are only counted, since sessions and the preview file itself touch them. The test then clicks Preview and compares the snapshot, expects exactly one new Preview-*.TXT, and runs the real install afterwards to show it still works. Unit tests should pin the formatter's exact wording. They should also pin that the filter treats case and trailing blanks the way the SQL does.